Every scene benchmark repeats the same hand-written loop to count heap allocations per frame: snapshot gAllocations, run the work, add up the difference, then divide by iterations into an "allocations_per_frame" counter. The copies already drift apart. I want one shared way to measure this so all benchmarks report it the same way and new ones pick it up easily.

In the window-texture benchmarks, BM_TextureWindowFrame and BM_TextureWindowUpdateOnly each keep a local long total. They read gAllocations before the measured call, add the delta afterwards, and finally write state.counters["allocations_per_frame"] as total over state.iterations(). The frame variant calls SDL_RenderClear before taking the snapshot, so the clear falls outside the count. The menu, particles and effectors benchmarks copy this pattern. In particles and effectors, SetCounters also takes the total and writes the counter. I will add a helper, RunCountingAllocations(state, name, body), probably next to gAllocations in CountingNew.h. Each benchmark then passes its body as a lambda.

The catch is the snapshot position. If the helper counts the whole lambda, SDL_RenderClear is now inside the count, along with SDL_RenderPresent in particles and effectors. That is acceptable only if those calls don't allocate, and I still need to check that. SetCounters loses its allocations parameter. A test should confirm that a body allocating once per call reports 1.0 and an empty body reports 0.